A search with a regular expression that backtracks without end freezes the log window, and nothing can cancel it. When the engine gives up on its own, the user sees "Search error" followed by "No matches", which is untrue because whether the log holds a match is unknown. Some expressions also hang the engine's compiler, and a pattern ending inside a set range such as "[a-b" makes the parser read past the text. Searches should stay bounded and cancellable, say plainly when they were stopped, and refuse such patterns as bad expressions. Walking Find next over one long line should not reread the line for every hit.

Today LogSearch runs boost::regex_search over the visible text of each line that passes the quick byte checks. Its only guard is the engine's own. When the matcher throws, FindFromCaret shows "Search error" and returns nothing. Find and FindNext then treat that as an ordinary miss and add "No matches" or "No more matches". So a runaway expression either spins until the engine's internal limit trips, with the window frozen meanwhile, or it ends in two messages, one of which is false. There is also no hook through which the interface could ask the search to stop.

The fix has to cover matching, compiling and reporting. For matching, I give each search a budget of work that grows with the lines it reads, so a long log still gets searched fully while one pathological line cannot take forever. I also add a SearchProgress that is consulted now and then, so the caller can cancel; SetProgress takes it as a non-owned pointer, null meaning none. The outcome goes into a SearchStop member that stop() exposes. Find and FindNext say "No matches" or "No more matches" only when stop_ is None. When the budget runs out, the search shows a message saying it was stopped because the expression takes too much work. The engine's own complexity and stack errors count as the same thing. Boost raises those as plain runtime errors, so I tell them apart by their texts, or by the regex_error code when that type is thrown. FindNext returns early from the last line without searching, so it has to reset stop_ there, or a stale stop would hide "No more matches". FirstMatch loses its const because it now charges the budget and records the stop.

For compiling, no budget helps if the compiler itself never returns. Expressions like a possessive repeat followed by a comment containing a parenthesis are checked up front with CompilesSafely and refused as error_bad_pattern, which the existing path already turns into "Bad regular expression supplied". For the out-of-range read on "[a-b", I compile from a std::string copy so the terminator keeps the parser's extra byte inside the buffer, and I drop the static empty buffer that was only there for empty text.

The remaining cost is Find next on one long line. Every hit recomputes the visible text and re-samples the rare byte. I cache the visible text keyed on the line's data pointer and length, and I cache the chosen rare byte keyed on where the sample was taken and in which direction. The danger is that pointers can be reused after the log reloads, so ForgetLines clears both keys and the caller has to call it on reload. That call site still needs adding wherever the log is loaded again. Compile clears the same keys, because a new expression may want a different rare byte. I also record literal_ at compile time. A plain-text search can then probably find the last hit on a line for backwards search directly through LastLiteralHit rather than by repeated regex matching.

Edge cases to watch: a cancelled search should set stop_ without showing the too-much-work message, since the user asked for it. Every search must reset stop_ so an old value cannot suppress a later "No matches". An empty pattern must still be refused in both modes.

Tests should pin down several things. The nested-repeat case must end with stop() equal to TooMuchWork and only the too-much-work message. Patterns that end inside a range, passed in a buffer exactly their length, must give just "Bad regular expression supplied". The compiler-hanging expressions must be unusable while their close relatives stay usable. Cancellation through the progress object must stop the search without claiming "No matches", and a reload followed by Find next must not reuse text cached from the old lines.